The randomized undo-journal tests set one fixed text limit (none, or 70) at the start of each run and never change it. Two things the journal has to handle are covered only by hand-picked examples: an undo that the text limit refuses, and text changed behind the journal's back. Those examples pin down a few sequences and miss most combinations with other edits, snapshots and undos. I want the random runs to produce both cases mid-run, mixed with every other kind of step, and check each undo against the model. More seeds should run, and the single-purpose examples should go.

Right now UndoModel takes a seed and a limit. Run applies the limit once, through SetTextLimit, before any steps. The suite crosses six seeds with a limit of 0 or 70. Undo expects every undo with history left to bring back the newest saved State. The only refused undo is in AnUndoTheTextLimitRefusesKeepsItsStepAndTheSelection, and unannounced edits are only in TextChangedBehindTheJournalIsUndoneInItsTurn. Both walk short fixed scripts through ExpectUndos. So the model never sees a limit that moves while history is pending, and it never sees a foreign edit after a Convert, a paste, or an undo.

I'll drop the constructor's limit and turn both cases into steps. One new step sets the limit close to the current length: GetLength() plus Pick(20) minus 10. One time in three it lifts the limit instead, with MaxTextLength. That way refusals come from edits and from undos whose restored text is longer. The other new step selects a few characters at the caret and calls engine.ReplaceSelection directly, with no recorded step. A bigger fixed grid of seeds and limits would be the other way to go, but a fixed limit can't refuse an undo that it allowed earlier. The limit has to move between the step and its undo.

The model now has to predict refusals. A refused undo changes nothing and keeps its step. That happens when the saved text is longer than both the current text and the limit. An undo that shortens the text, or brings it back within the limit, still goes through. Once the steps run out, Run lifts the limit before unwinding history, so every remaining step can undo. The final UndoLast is still there in case a refused last edit left a step behind.

The foreign edit needs the most care. After a snapshot step, the journal folds the edit into that snapshot. Otherwise it becomes a step of its own. So the model records it with the snapshot flag of history_.back(), and Record then merges it or pushes it. Two situations can't be modeled. With no older step, there is nothing to separate it from. After a step that changed nothing, such as a refused edit or an empty paste, the journal can't tell the edit apart from what that step announced. To skip those, I keep a flag that says whether the last step really changed the text. Record sets it only if the step reported a change and the text actually differs. Undo sets it unconditionally. I infer that after an undo, performed or refused, the journal can tell a later foreign edit apart. The random runs have to confirm that. I take the before-state after setting the selection, since that selection is what the undo should restore.

Some things follow from this. ExpectUndos has no users left except one line in the lack-of-memory test, so that line becomes a plain UndoLast and a text check, and the helper goes. The tuple include goes with the tuple parameter. The parameter becomes a bare seed over Range(1u, 13u). The SameText and NewDocument checks from the deleted example can't come from random steps. I'll move them to the end of the lack-of-memory test, where they replace the ClearUndoJournal call and still end with the journal empty. The header comment needs updating too.

The model should confirm that every undo restores text, selection and view, or leaves them unchanged when the limit refuses it. A foreign edit must undo in its turn without stranding older steps. Merged into a snapshot, it must go with that snapshot. With the limit lifted at the end, the journal must drain completely.